Decoding a picture zero-fills a buffer of width × height × 5 bytes, although only the first four fifths receive R, G, B, A and the conversion fills the last fifth. On large pictures that clearing is wasted work. Loading should skip it while producing identical images.

Today the decoder's DecodeOutcome::pixels is a zero-filled std::vector<std::uint8_t>. The app state's imageBuffer and printGrid.cells are probably plain byte vectors too. To skip the clearing, the project gets byte buffer types that do not value-initialize: ImageBuffer for image data and PictureBytes for the grid. The state fields change to these types. The load tests copy s.imageBuffer and s.printGrid.cells into std::vector<std::uint8_t>, which probably stops compiling once the fields change type. Using auto would hide which type a snapshot holds, so I name ImageBuffer and PictureBytes explicitly.

These tests compare snapshots after later loads. Both new types must support copying and equality, and that still needs a check. The flip test should still show that flipChecked reverses the decoded rows. The failed-load test should still show that the previous buffer, grid, imageWidthPt and xDpi stay exactly as they were.